When a user types a new grade database name that already ends in ".mdb", such as "一年级.mdb", the program treats it as a new name and makes a file called 一年级.mdb.mdb. A trailing ".mdb" in any letter case should be read as the same grade. Clashes with existing databases should still be reported, and a name that is nothing but the extension should be rejected.

Right now createNamedDatabase builds r.fileName by always appending ".mdb" to the typed name, and it runs isFileNameSafe on the raw name. So "二年级.mdb" becomes 二年级.mdb.mdb, and the "already exists" check probably never matches the real 一年级.mdb. I plan to strip one trailing ".mdb", case-insensitively, to get a base name. I then build the file name from that base and also run the safety check on the base. Checking the base means ".mdb" on its own reduces to an empty name and is refused like "". "三年级.MDB" should come out as 三年级.mdb in lowercase. Only one suffix is chopped, which is enough for the reported case.

The test should pin down four things. "一年级.mdb" must give the same existing-database message as "一年级". "三年级.MDB" must succeed. ".mdb" must fail. The final listing must contain exactly 一年级.mdb, 三年级.mdb and 二年级.mdb in the order listGradeDatabases returns, which shows that no double-extension file appears.